When a cross-section figure is written to a name where an earlier map left a world file beside it (such as a .pgw next to a .png), that file stays there and wrongly tells GIS tools the section sits on the Earth. The run should warn the user that the world file belongs to an earlier figure and that a section has none, leaving the file untouched. Also, if the output path is a pipe, the section run must fail with an error rather than open it.

A section is not georeferenced, so a section run writes no world file of its own. But a map run to the same name may have left one, and that stale sidecar gives the section image a georeferencing it should not have. Deleting it would destroy something the user may still want, and rewriting it is meaningless. So I will have the section path look for the world file that matches the output and add a notice saying it "is an earlier figure's: a section has none", leaving its contents as they are. Where this check goes in the section code, and whether the map path already has a helper for finding the sidecar name that I can reuse, still needs a look. Separately, the output target has to be checked before anything opens it: if it exists and is not a regular file, such as a FIFO, the run returns status 1 with an error, so it never blocks on or writes into a pipe.

The test writes a six-line world file (16 bytes) beside s.png, runs a section over the Japan fixture catalogue, and expects status 0, the notice in outcome.notices, and the world file still 16 bytes. It then makes a FIFO at p.pdf with mkfifo, which needs sys/stat.h, runs again, and expects status 1, a non-empty error, and the path still not a regular file.